Every time an order is confirmed, the credit check recomputes the customer's open amount from scratch. It walks every confirmed order the customer (or its whole credit group) has, and every open line of each. The cost grows with every order the customer keeps open, and the check runs on each confirmation. We want the plain-decimal credit check to read the open amount as a small, already-maintained figure per customer, so that its cost no longer depends on how many orders are open. The result must stay identical to the current sum, including after an upgrade from an older schema.

Today `orderedAmount` takes one of two paths. When `SYS024` is "2" (two-unit mode), it calls `openAmountInTwoUnits`. That function reads the open lines of the customers' confirmed orders and computes each line's share from the notation. Otherwise it runs `openAmountSql`. That query sums, order by order, a correlated subquery over COPTD: net plus tax, scaled by the undelivered share, multiplied by the order's rate. Both paths get their WHERE clause from `ordersOf`, which yields "C.TC004 IN (?, …) AND C.TC027 = 'Y'". The comments record an earlier fix: a join made PostgreSQL's generic plan read every order line stored. The per-order form avoids that, but its cost still follows the number of open orders, and confirmation runs it every time.

The underlying need is to stop deriving a running total at read time. The decimal case can be kept per customer as orders are written. The schema side gains an open-amount table, keyed by CUSTOMER, with AMOUNT and LINES columns. The `openAmountTable` constant names it, and its description says triggers on COPTC and COPTD keep it. The dialect layer is gaining a trigger mechanism that does this. With that in place, the decimal branch becomes a single `SUM(AMOUNT)` over the table, filtered by `CUSTOMER IN (…)`. That is one row per customer of the credit group, and still a single statement for the group, as before.

I could tune the old query further, or index it, but its cost would still scale with orders. Caching the total in application code would miss writes made by other writers. Triggers catch every writer, which is why the table is maintained in the database. The two-unit mode stays as it is. Its quantities live in a notation that SQL cannot interpret, so the share has to be computed per line in C++. That path still reads lines directly.

Because `ordersOf` no longer fits both callers, I will reduce it to `codes(count)`, which returns only the placeholders. The two-unit query then spells out "C.TC004 IN (…) AND C.TC027 = 'Y' AND D.TD016 = 'N'" inline. The rule that unconfirmed orders do not count moves into the comment on `openAmountInTwoUnits`, as the meaning the kept amounts share. There are a few edge cases. A customer with no row makes SUM return NULL, and `storedNumber` is expected to treat that as zero, as it did with the old query; I should confirm it. Lines with missing amount, tax or rate, and lines with zero ordered quantity, must add nothing in the triggers, just as the old SQL skipped them.

Beyond this file, the server table definition needs adding. The upgrade path also has to create the table and fill it from the existing orders, because a version-1 database has open orders but no kept amounts. Each backend needs `triggerSql`: PostgreSQL shares the locks on rows it reads, and SQLite probably needs its own form. The header goes into this file's includes.

Tests should compare, customer by customer, the kept amounts against the old order-by-order sum grouped by TC004 over confirmed orders, with both rounded. They should check this after upgrading a version-1 database that has confirmed orders, making sure the set is not empty. They should also check it after the various ways orders get written: inserting, updating lines, confirming, closing and deleting.